When a bulk import holds the collection's write lock, any other change to the collection fails after the lock's wait with a bare "File Is Locked". The user can't tell why. The message should name the long work of this program that holds the lock, such as "File Is Locked: an import is running".

Today `Store::lastError` maps SQLITE_BUSY and SQLITE_LOCKED to `StoreError::of(code::kFileLocked)`. It fills in the driver code and sqlite's own message, but nothing says who holds the lock. When the import process works in bulk, it runs one long transaction on a connection of its own. Writes from the window's connection then time out with that generic text, even though the program itself knows the cause. The import's header comment promises the refusal will read "File Is Locked: an import is running". The import keeps an optional note object alive while it holds the lock.

I'd rather not thread the import through every caller. Instead I want a process-wide note that the holder sets and clears, which `lastError` reads. If the note is non-empty, I append ": " and the reason to `e.text`. If it is empty, the text stays plain. The driver code and message are untouched either way.

A test should pin down both texts: the plain one with no note, and the suffixed one while an import holds the lock. It should also check that the text returns to plain once the note is gone.